The file-system abstraction can only report a file's permission bits through Stat. Code built on it cannot tell a regular file from a folder or a symbolic link. It cannot see a file's size, device, inode or modification time, and it cannot describe a file that is already open, read where a link points, or list what a folder holds. We need these queries on the real POSIX implementation, and on the in-memory and fault-injecting test file systems, so that callers can inspect files properly. The answers should match what stat, lstat, fstat, readlink and a directory listing give.

Right now PosixFileSystem::Stat calls ::stat and keeps only st_mode masked with 07777. The file type bits are dropped, and so are size, device, inode and mtime. Nothing covers lstat, fstat, readlink or reading a directory. I'll replace the mode_t out-parameter with a FileStatus struct holding the full st_mode, st_dev, st_ino, st_size and st_mtim. Stat, Lstat and Fstat then differ only in which syscall they make, so a small helper, Described, copies the struct stat fields after the Checked result comes back zero. Each wrapper becomes one line, and on failure the caller's status is left alone. Existing callers of Stat that relied on the 07777 mask will now get type bits as well, so they probably need to mask on their side. I'll grep for them.

ReadLink is the tricky one, because readlink does not null-terminate and silently truncates. I start with a 256-byte buffer. If the returned length equals the buffer size, the target may have been cut off, so I double the buffer and try again. Only a length strictly smaller than the buffer is final. ListFolder uses opendir and readdir, skips "." and "..", clears names only after opendir succeeds, and always calls closedir. Errno from opendir comes back negated, matching Checked. I am not separating a readdir error from end-of-directory; that is worth a second look.

The interface change ripples out. The header, PosixFileSystem's declaration, the memory file system, the faulty wrapper and the read-only test wrapper all need the new overrides. Tests should check the following: Stat on a regular file reports S_IFREG and the right size. Lstat on a symlink reports S_IFLNK where Stat follows the link. ReadLink returns targets longer than 256 bytes intact, and returns -EINVAL on a non-link. ListFolder excludes the dot entries. Fstat agrees with Stat.